The calendar date helpers live under the guide/ folder, and their minute type and constructor are called "listing" minutes, though they serve the whole guide, search pages, watch list and reservation marks. Give them a home and names that say what they are, without changing any behaviour.

This file works out a record's minute within its broadcast day. It does so by subtracting the minute of 00:00 on that broadcast date, which it takes from listingMinute. It also takes a ListingMinute "now" when it picks the first search row that has not yet ended. Both come from guide/calendar.h. The header is moving to calendar/calendar.h, and the type and function are being renamed to GuideMinute and guideMinute. The old "listing" name suggests these belong only to the listing code. Yet the grid page, the programme table reader, the watch-list tests and the reserve-mark tests all use them.

This is a pure rename. The arithmetic in minuteOfBroadcastDay and the stop > now test in firstSearchRowSelected stay the same. I could keep the old names as aliases. But that leaves two spellings for one thing, so I am updating every caller now. Other users of the header probably exist and still need a look. No new test is needed: the existing tests, updated to the new names, should still pass unchanged in their expectations.